Several Window9 tests check how many packets reached the virtual servo bus after a fixed 50 ms wait. A wait like that can end before late packets arrive, so it proves little. These tests should count packets up to a known marker, using the same probe technique one fixture already has. That technique should be shared rather than copied.

This fixture has a packetsUpToProbe helper. It sends a torque-off packet for servo 1 through controller->DoSend and waits until that packet is the last one on the bus. It then returns everything that came before it. Because the probe arrives after whatever was sent before it, the count is exact and does not depend on timing. The Window9 tests instead call ProcessEventsFor(50) and then count bus.Packets(). I move the helper into the shared test support as PacketsUpToProbe(bus, controller) and make this fixture's method a one-line forward to it. I prefer sharing it over copying the body into each test file.

There are two edge cases. If the wait times out, the last packet may not be the probe, so the helper should remove the last packet only when it equals the probe. When the Packet Controller has been closed, there is nothing to send the probe through. In that case the test has to stop Timer2, flush deferred deletes, and reconnect with ConnectToBus before probing. The tests should pin down exact counts of 3 and 1.